The workflow tests for the Servicing and Repair History windows have gaps. Their tab-order checks walk the focus chain by hand instead of pressing Tab, so they can pass while real keyboard movement differs. Nothing checks that Escape clears every trace of the last job from Servicing, including the date and time labels. The printed-report test uses a plain comment and only looks for "Oil and", so a comment containing a tab is never tested. A tab should read as a space, and the whole phrase must be present. Tighten all three.

Right now the servicing test and the repair-history test each call `tabOrder` with a count and compare the returned list of names. That helper walks `nextInFocusChain`. It skips widgets without tab focus, disabled widgets, and widgets that have a focus proxy. It never sends a key, so it tells me what the chain looks like, not where Tab actually goes. The repair-history test also checks separately that `lblComments` is not among the first 20 stops. I am changing `tabOrder` to give focus to the first widget, press Tab and then Shift+Tab, and record which control has focus at each step. The text part of an editable combo box counts as the box itself. The helper returns a single joined string.

The roles-frame test already has a data-driven table of windows, shortcuts and keys, so the expected tab order for each window fits there as one more column. The two inline comparisons in this file would then duplicate that check, and they would no longer compile against a helper that returns a QString. I am removing them rather than adapting them. The Servicing order of txtVehicleNumber through cmdClear and the Repair History entries move into the table. I still need to confirm that the table covers the `lblComments` exclusion, probably by giving a full order that leaves it out.

The servicing workflow tests Clear only indirectly. After the "No vehicle has the number…" message, I will put focus on txtLocation and press Escape. Escape maps to cmdClear. Focus sits in a text box so that the key goes through the window's shortcut and is not handled by a button. Then I check that txtVehicleNumber, txtLocation, txtComments, lblDate, lblStartTime and lblStopTime all read empty. The labels matter most, because a stale start or stop time from the previous job is exactly the kind of leftover a user would miss. The vehicle number at that point is 5000 nines, so the clear also has to cope with an overlong entry.

For the report, the first job's comment becomes "Oil and\tbrakes.", and the expectation changes from "Oil and" to "Oil and brakes.". The old check would pass even if the rest of the comment were dropped or mangled. The new one requires the tab to show as a single space and the words to stay together and in order. The search still moves forward through the joined pages with `indexOf` from the last match, so ordering is still checked. If the page text currently keeps the raw tab or drops it, this test fails, and the report formatting will need a look.

Edge cases I am keeping in mind: a tab is a single character that must not simply vanish, because "andbrakes." would fail the check. CRLF handling in the second job's comment stays covered by its existing expectation. The long comment still forces the report onto at least three pages. That check is unchanged, but a different first comment should not affect it.